The lookup results list always titles its second column "Título original", even for sources where that field holds something else, like a book's authors or an album's artist, or holds nothing. Each source should name that column itself, and the column should be hidden when the source gives nothing there.

Today each source decides what goes in `Candidate::originalTitle`, and the results list presents it as the original title. For a film source that label is right. For sources where the field carries authors or an artist, the caption misleads. Where the field is always empty, the column is just dead space. The source is the only thing that knows what it put in that field, so it should supply the caption. I'm adding a virtual `secondColumnCaption()` next to `queryPrompt()` and `queryExample()`, and I'm documenting on `originalTitle` that its meaning depends on the source.

The default returns "Título original", so film sources need no change. Sources whose field holds something else override the caption. An empty caption means the column is hidden. I'm not renaming the field or adding a new one, because that would ripple through every source for no gain.

The results window still needs to read this caption and hide the column when it is empty. A test should pin three cases: the default caption, an override that shows up as the header, and an empty caption that hides the column.